The demo content test holds its own code for finding places to stand in a level: it collects the level's walls (textured cube sides and door leaves), measures distance to them, and draws seeded random poses on a floor that keep a set clearance from every wall, after a few fixed poses. A new randomized play test for the demo scenarios needs the same places to stand, but today that code is private to the one test file. It should be shared, so both tests sample the same way, while the existing test keeps its fixed spring-court poses and produces exactly the same poses as before.

Today the content test defines everything locally. There is a `Wall` struct, `AddSides`, `LevelWalls`, `DistanceToWall`, a `Pose` struct of x, z, heading and horizon, and `StandingPoses(count, clearance, seed)`. That last function takes the level's bounds from `Vertices`, seeds an `mt19937`, and walks an index. Indices below the size of a built-in fixed array use those eight spring-court poses. Later indices draw x, z, heading and horizon at random. Every candidate has to lie in a cube by `FindCubeAt` and be at least `clearance` from every wall before it is kept. The fixed poses sit inside the sampler even though they only make sense for one level's layout.

The need comes from the new `DemoRandomPlay` test in the scenario tests. Its legs after the first start from random places to stand in each level, some of them round a wall's end or in a gateway under a lifted door leaf, so it wants the same wall list and the same clear-floor sampling. Copying the code into a second test file would let the two drift apart. So I am moving it into a shared `places_to_stand.h` that both files include. That takes `<random>` with it, and this file no longer needs that include. The scenario file needs the new header and `<random>` and `<deque>` for its own queue and seeding.

The fixed poses are the one part that does not belong in the shared code. They describe the spring court: looking east and west across the second row, and back north at the ledge. The random-play test has no reason to start from them. So `StandingPoses` gains a fourth argument carrying the fixed poses to try first. This file keeps them as a `constexpr Pose FixedPoses[]` with the same eight values and the same description of where they stand, and passes them in. The other choice would be to put the array in the header as a default. That would tie a level-specific list to general code and force it on the new test as well. Probably the parameter should take any contiguous list of poses, including an empty one.

The result must not change for this test. The call stays at 300 poses, 8.0 units of clearance and seed 22. The random draws must happen only once the fixed list is used up, as the ternary does now, so the fixed poses consume no numbers from the generator. If the shared version drew before checking the index, or reordered the four draws, seed 22 would give different poses. Failures this test never hit could then appear, or known ones could hide. Fixed poses must still go through the cube and clearance checks. In levels other than the spring court they may fall outside any cube or too near a wall, and must then be skipped as they are now, not forced in. The loop still runs until `count` poses are kept, so a level with no clear floor at all would never finish. That is unchanged, and I am not adding anything here.

`Pose` itself now comes from the shared header. `UndrawnPixels` and the failure message read `pose.x`, `pose.z`, heading and horizon, so the header's type has to keep those field names and the `Angle16` heading. The door-leaf sides still count in full, open faces included, and cube sides still skip open faces and degenerate sides.

For tests, the existing test at its existing seed should report the same undrawn-pixel results, which shows the move kept the sequence. It would be worth a short check that calling `StandingPoses` with the fixed list puts those poses first when they are clear, and that without the list the first pose is a random one.